In windowed mode the game window first appears at the top-left corner at the default screen size. Only afterwards is it resized to the saved window size and moved to the centre, so it visibly jumps. A window manager may also place it wherever it likes. The window should open at its final size, centred on the desktop, from the start, and a fullscreen window should cover the desktop. This should hold whether the platform layer makes the window (so files can be dropped on it) or the window library makes its own.

Right now `createGameWindow` takes two routes. For fullscreen it passes `desktopSize(gs)` to `openDrawingWindow`. For windowed mode it opens the window at `kScreenWidthPixels` by `kScreenHeightPixels`, and only then asks for the desktop size and calls `placeWindow` with `windowPixelSize(gs.windowSize, desktop)`. `openDropWindow` creates the X window at 0,0 and sets no position hints. So the window is mapped in the wrong place and at the wrong size, and is then corrected. The delay exists because of the old comment: a lone desktop probe made before the window existed could be a virtual X server's last client, and the server would reset and refuse the window.

I want `openDrawingWindow` to work out the size and place itself. It takes the desktop size, uses it directly for fullscreen or passes it through `windowPixelSize` otherwise, and centres with signed arithmetic. A window larger than the desktop then gets a negative offset rather than wrapping, and fullscreen lands at 0,0. `openDropWindow` gains x and y, passes them to `XCreateWindow`, and sets `PPosition | PSize` normal hints so the window manager respects them. The header comment and signature change to match. I keep `createGameWindow` down to a single call.

Moving the desktop probe before window creation reopens the old reset worry. I need to check that `desktopSize` does not open and close a connection of its own that would be the last client. It probably reuses the drop window's display, which stays open, but I should confirm that. I also need to check that the window library's fallback, when it makes its own window, really centres the window as the new comment claims. `placeWindow` may end up unused. A test should pin down the centred offsets, the fullscreen origin at 0,0, and negative offsets when the window size exceeds the desktop.